The ONNX-to-Corvus conversion test for the small CNN checks the converted input's layout by parsing the document a second time on its own. It then checks only two of the four dimensions before handing off to the shared case runner, which parses the document again. Checking the runtime input shape should be something any converted case can ask for, and it should compare the full NHWC shape (1, 7, 6, 3 for the CNN) rather than spot-checking indices. The goal is to catch layout regressions fully without duplicating parsing and teardown in each test.

Right now `SmallCnnMatchesNchwComputation` calls `ParseLayersFromONNXJSON` on cnn.json by itself. It asserts that the input tensor has `ndim` 4 and that dimensions 1 and 3 are 7 and 3, then calls `DestroyIOLayers`, and only after that calls `RunCase`. `RunCase` parses the same file again, builds the model and compares the outputs. So the document is loaded twice, and the layout check covers only H and C. A W or N regression would slip through unless it also changed the element count that `RunCase` asserts against the .in0.bin size.

`RunCase` already has the input tensor it needs in `like`, which is `io->inputLayers[0]->kernel->output[0]`. The cleanest fix is to give it an optional expected shape next to the optional `names` array. The new parameter is a `const std::vector<uint32_t>&` defaulting to empty, so every existing caller keeps its behaviour. When it is non-empty, I build a vector from `like->shape.dimension` over `like->ndim` entries and `EXPECT_EQ` it against the expected one. Comparing whole vectors checks rank and every dimension in one go, and gtest prints both sides on failure. I use EXPECT rather than ASSERT so the numeric comparison still runs and reports too. That is fine because the very next check, the `GetTensorSize` check, is an ASSERT and guards against a size mismatch before the data is fed.

An alternative would be to keep the per-test parse and just add the missing dimension checks. That keeps the duplicate load and the boilerplate, and other cases couldn't reuse it without copying it. Putting the check in the runner is better. The CNN test then collapses to passing `{1, 7, 6, 3}`, with a short comment noting the N, H, W, C order.

While I'm in there, I'll also brace the single-line `if (names)` body to match the style of the new block, and update the comment above `RunCase` to describe both optional parameters. The test should pin down the exact full shape, so a transposition back to NCHW, for example (1, 3, 7, 6), fails with a clear message. It should also confirm that cases which pass no shape are unaffected.